The serial-link reply benchmarks only report wall time per reply. On a busy machine that number swings with the load, so it cannot show whether the link adds real cost over the raw driver calls, or whether a change to the driver or the simulated bus made a reply cheaper. I want each reply benchmark to also report the processor time the whole process spends per reply and how often a thread has to sleep and be woken for it. I also want a direct comparison of the link against the raw calls, taken under the same load.

Each of the three benchmarks builds a ReplyingLink and loops over one way of getting the reply. The raw one calls AD_Write and AD_Read on the handle. The known-length one goes through genericSerialCommunication. The terminator one reads with readBytesUntilTerminator on '\r'. All three use UseRealTime, so the only figure is wall time per reply. That figure mixes our own work with scheduling. On a loaded machine most of a reply's time is threads waiting to be woken: the caller, the port's queue, the driver's threads and the simulated bus's event thread. Two runs of the same code can differ widely, so the numbers cannot tell a real gain from noise.

I want two measures that depend much less on the load. The first is the processor time of the whole process per reply, read from CLOCK_PROCESS_CPUTIME_ID so that it covers every thread, not only the caller. The second is the number of voluntary context switches per reply, as a count of how often a thread went to sleep and was woken. That count should barely move with load. It is also what the driver's single ringChanged notification per transfer and the simulator's skipped notify for a transfer queued behind another are meant to reduce. I put two small helpers, secondsOf and voluntaryContextSwitches, in a shared header in a LinkBenchmarks namespace. voluntaryContextSwitches probably reads the process's resource usage. I take both readings once before the measured loop and once after it, and divide by state.iterations().

The loop bodies are the same three times except for the way of getting the reply. I pull each body into its own function taking the state and the port, and write one timeReplies that owns the link, the loop and the counters. Each BM_ function then only names its way, which keeps the counters identical across the three. The bodies themselves stay as they are, with each reply still checked by checkReply.

Absolute numbers from separate benchmarks are still taken at different moments, under different load. For the question "what does the link cost over the raw calls" I add a paired benchmark on a single link. It alternates a batch of 50 raw replies with a batch of 50 through the link, so both ways see the same conditions. It sums wall time from CLOCK_MONOTONIC and process processor time for each side, and reports the processor time per reply for each side plus the processor and wall ratios. Its argument picks the known-length way (0) or the terminator way (1). I fix it at 40 iterations with millisecond units, because a single iteration is now 100 replies and the framework's own iteration scaling would stretch it needlessly.

On edge cases: the framework runs at least one iteration, so the divisions by the iteration count are defined. The raw processor time over whole batches is nonzero, so the ratio is defined too. The wall time and the processor time inside a batch bracket the replies only. That leaves out the link's set-up and teardown, which happen outside the timed loop. Process processor time includes any stray threads the framework itself keeps, but those should be idle during the loop. checkReply still flags a wrong reply in every path, including inside the batches.

These benchmarks measure; they do not assert. What pins the behaviour down belongs in the tests. There, the simulated bus's transfer counts should show that a repeated status stays on the event thread with no submission from elsewhere, and that a change of modem status still raises its event. The driver's receive tests should still pass with the notification moved to once per transfer. I still need to check that the new header is in the benchmark target's include path.